Loading an entry into the visual editor and merely flushing or clicking in it can count as an edit. The page writes a loaded document back its own way, with a head added and tags in its own spelling, so documentHtml() drifts from the text given and the entry looks changed although nothing was typed. What the editor reports should stay exactly the loaded text until a real edit happens, and should return to it once that edit is undone.

Today setDocumentHtml stores the given text in m_documentHtml. After that, each documentChanged from the bridge overwrites it with composeDocument(head, body, m_styleBlock) and emits documentEdited. flush() does the same whenever the composed snapshot differs from what is stored. The page's rewriting of a freshly loaded document therefore replaces the caller's text, and the entry editor sees a change it did not make. I want a baseline: the page's own write-back of the document right after loading. For that, the bridge's reportReady and pageReady need to carry head and body, and onPageReady records the baseline from them. Both documentChanged and flush then go through one routine. If the composed page document equals the baseline, it maps back to m_loadedHtml; otherwise the page text is used. documentEdited fires only when the resulting text differs from what is stored. That also covers undo: returning to the baseline restores the exact loaded text and emits once.

Edge cases: a report that arrives before the page is ready has no baseline to compare against, so I drop it. setDocumentHtml clears the baseline and keeps the new text as m_loadedHtml. Tests should pin that load followed by flush keeps documentHtml() identical to the input with no documentEdited, and that typing and then undoing gives back the original text.